Option values reach the program byte for byte in the product's language encoding, and nothing converts them. A product configured for Shift_JIS keeps Shift_JIS text where the rest of the program expects EUC. A Shift_JIS character whose second byte is 0x5C then looks like a backslash and gets mangled in file names. Values read for the current product should be converted from its encoding into the internal one, and echoed back in the original form.

Every option kind converts text through C_productTextToInternal and C_internalToProductText, but both currently return their input unchanged. That means C_OptionI8NString and C_OptionFilename store raw Shift_JIS bytes. Separator handling in C_OptionFilename probably then treats a trailing 0x5C inside a double-byte character as a backslash and rewrites it to a slash. I plan to route both functions through QL_toInternal and QL_fromInternal, but only when C_currentProduct() reports a product. Before any product is known there is no language to read, so the bytes should still pass through unchanged. Keeping the fix inside these two funnels means I don't have to touch each option kind separately.

The test needs a real product with a Shift_JIS language. I'll write an LYR.ini containing ZUT_LANG=ja_JP.SJIS into a scratch directory, point LYRBIN at it, and set NO_LANG_CACHE so a cached language doesn't interfere. Constructing C_CmdArgs for "lyr" makes it the current product. The test pins three things. First, an I8N string value comes back as EUC while valueText() still returns the original Shift_JIS. Second, in a file name "\x95\x5C\\x" the 0x5C that belongs to the Shift_JIS character is kept and converted to its EUC form. Third, the real backslash in that same name still becomes a slash.